Resolving "C:\...\registry.reg" leaves a name ".." in the full path. Today such a path can be resolved a second time and then climbs out of the drive on the host. A full path with a name "..", a name ".", or a name containing '/' should never map to a host path. Such a path names nothing on Windows.

Right now hostComponents checks only that the string has at least three characters, a ':' in position 1 and a drive letter it maps. It then splits the rest on backslashes and rejects a name that is exactly "." or "..". Paths like "C:foo", with no backslash after the colon, still get through, and so do names with '/' inside, which on the host would be read as extra path separators. Machine::hostPath, writtenHostPath and isWritable also make the path full again. Making "C:\..\b" full turns the ".." into a real climb, so the refusal never applies.

I'll require a backslash in position 2 and reject any name that contains '/'. Machine's calls will take the full path as given and stop resolving it. isWritable should also ask the mapping first, so a path with no host path is never writable, even on C:. Callers that pass unresolved paths still need checking. Tests should cover C:\...\registry.reg becoming C:\..\registry.reg and then having no host path, and C:\scratch\.\x having no host path.